The per-font update job receives only a revision number and has to work out again which patch applies. That can give a different entry from the one the search matched, when stems overlap or the font inside a file belongs to another patch. The job should use the entry the search already found. Two POSIX swap cases also need to hold. A font whose file name is close to 255 bytes must still be revised in place. The check after the swap must confirm the file actually renamed in, not whatever now sits under that name with the same bytes.

Today the POSIX swap tests call UpdateFont with the path and test::kSwapRevision, a bare version key. The kill-child environment does the same for each of its fonts, and so do the seam test and the benchmark. The job probably resolves the PatchEntry itself from the file name and that key. The Windows search tests show how this goes wrong. One file's stem can fit patch 1 by prefix while the font inside is patch 2's. Resolving by stem and revision alone then picks patch 1. The search now matches on stem, full name and revision, and each found record carries its entry. The job should take that entry as given. In the tests I get it from CFolderCheckCtrl::Instance(*platform_).Patch(0), since the fixture configures one patch. That is simpler than rebuilding a version key, and it removes the second lookup that could disagree.

The first new case is a long name. I rename the installed font to 247 'n' characters plus ".otf", which is 251 bytes. Any staging suffix then pushes past the 255 bytes a name may have. The job is reached through a symlink in a separate "named" folder under kFontName, so the name the search knows is not the real one. Once the link is followed, the job has to fall back to a shorter staging name in the real font's folder. I don't want it to refuse the font, or to stage in the shared temporary folder. The other suite's new check requires that nothing of the job lands outside the font's folder. Staging elsewhere would also stop the final rename from being a same-folder rename. The test pins down three things: the result is 0, the real file holds swap_.revised, and the fonts folder lists only the long name. No staging file is left behind.

The second case is the read-back after the swap. If the job re-opens the installed path and compares bytes, another process can win. It can rename the fresh file away and put down a file with the revised font's exact bytes, or a symlink to such a copy. The comparison would then pass on content the job never wrote. The read-back should go through the folder to the very file renamed in, probably by identity and not by name. Equal bytes elsewhere must not satisfy it.

To provoke this I hook the progress report at 100, which I take as the point right after the swap. There I rename installed_ to "away" in the fonts folder and run one of two takers. One writes the revised bytes under the old name. The other creates a symlink from installed_ to a copy in the sandbox. Both must make Run return 12. A taken flag confirms the premise actually happened, so a path that never reaches 100 cannot pass quietly.

Each taker runs in a loop. Between runs I call test::ResetSingletons, assert PatchCount() is 1 so Patch(0) is valid, and restore the old font at installed_ after unlinking whatever is there. At the end of each iteration I remove "away". SCOPED_TRACE tells the two apart when one fails.

Beyond this file, the signature change reaches the seam test, the fake-platform update tests and the benchmark. The benchmark no longer needs to keep builder.fontRevision. The Windows tests move from FindPatchEntry to checking each found record's patch pointer. I still need to look at whether anything else calls the old UpdateFont form.